The organ window and the tray are wired together through public std::function slots that the program sets after construction: powerOff, minimise, showPopupMenu, showOptionsPopup, and a struct of callbacks for help, credits and an orderly quit. Each slot holds one owner at a time, a stale slot has to be cleared by hand before the organ is destroyed, and a test cannot listen in without displacing the real handler. The organ, tray and shutdown should announce these requests as Qt signals. Any number of listeners should be able to connect, and a listener should go away cleanly with its own object.

Today Program builds OrganWindow straight from the MIDI output, the clock and the folders. It then assigns lambdas into the organ's public hooks. organ.powerOff calls powerOff(), and a TrayWindows struct carries showHelp, showCredits and quitInOrder lambdas into WireTray. TrayShell then overwrites organ_.minimise, showPopupMenu and showOptionsPopup with its own lambdas. It also builds TrayActions, OrganMenuActions and OptionsPopupActions bundles before its members exist. The destructor has to null organWindow_->powerOff by hand, and shutDown() calls an optional beforeQuit function. A single assignable function means one listener at a time and lifetime bookkeeping by hand. A lambda capturing `this` can also outlive its target.

I want to replace each hook with a signal. OrganWindow emits powerOffRequested, minimiseRequested, popupMenuRequested and optionsPopupRequested. TrayShell re-emits helpRequested, creditsRequested and quitRequested from the icon, the organ's menu and the options popup. Program emits shutDownDone in place of calling beforeQuit. Qt disconnects a receiver when it is destroyed, so the manual clearing of powerOff in ~Program goes away. I keep the comment about teardown order, reworded as "what listens to the organ goes before the organ does". The tray and the help desk are still reset before the organ.

While doing this I also split the organ's logic out. An OrganController is built from the output, the clock and the folders, and the window is built on top of it. The notes board moves to a NotesController that ConnectNotes(organ) creates. Program owns it as notes_, passes it to WireHelp through help.notes and to WireTray, and resets it after the MIDI input in the destructor. The trayAvailable probe becomes a defaulted constructor argument, since it is the only non-callback part left of TrayWindows.

One edge case needs care. The old exit action fell back to QCoreApplication::exit(0) when quitInOrder was unset. With a signal, "unset" means nobody is connected. TrayShell checks isSignalConnected on quitRequested and otherwise exits at once. The credits connection goes through a lambda, probably because showCredits does not fit a direct slot connection the way showHelp does. I still need to look at that.

Other places have to follow. The tray rig in the tests connects the three shell signals to its noteOpened recorders. It builds notes with ConnectNotes and reads the board from notes->board(). Whoever set beforeQuit must now connect to shutDownDone. Tests should pin down several things: help, credits and quit from the tray, the organ's menu and the options popup reach the connected listeners. Exit with nothing connected still ends the loop. Minimise and the popup requests from the organ reach the shell. Destroying the shell before the organ leaves nothing dangling.